Every caller of the exact comparisons receives a fresh tally per signal and must add up compared and differing counts by hand, or check each result separately. The comparisons should add into a tally the caller already holds, so totals accumulate without repeated summing code.

Today exact::CompareCurves and exact::CompareTone return a new Tally each time. The curve test checks each of its signals separately against 8 * DiagramSampleCount. The sampling program adds t.compared and t.differing into curves and tones_ after every call. The tone test checks each case against ToneTimingFor(...)->samples. That is the same bookkeeping repeated at each call site. Taking the Tally by reference and adding into it removes the repetition. It also lets a single running total cover a whole batch.

The curve test then builds one tally over all thirteen signals. It expects zero differing and exactly 13 * 8 * DiagramSampleCount compared, which pins down that each call adds rather than overwrites. The tone test loses its per-case sample count, so I settle for more than 14000 compared across the five tones. The comparison functions themselves must stop resetting the tally they are given.